The WebDialog tests repeat the same three steps in several places: make a web view from the platform, attach the test listener, and show it with a title. This copy-and-paste setup makes each test noisier than it needs to be and easy to get subtly wrong when another test is added. Each test should open a shown, listened-to dialog in one readable step. Test behaviour must not change.

In TheWebKitWindowHasTheDialogsFrame and TheWebKitWindowFitsTheGameWindow, each test calls web->makeView(), then view->setListener(&listener), then view->show(...) with its own title, before looking up the dialog window. The order matters: the listener is set before show so that no callback can be missed. Repeating these three lines by hand invites a future test to drop or reorder one of them. I'll add a small file-local helper next to withClass and pumpUntil. It takes the WebPlatform by reference, the Listener, and the title, and returns the std::unique_ptr<platform::WebView>. Both tests then get their view in one line. A fixture would also work, but the second test builds its view inside a scale loop after setting a place source, so a plain function fits better.

The helper borrows the listener by address, so the caller's Listener must outlive the view. Both tests already declare the listener before the view, so that still holds. Callers pass *web, so the existing skip guard must still run first. I'm not adding new assertions. The current frame and size checks should pass unchanged, which shows that behaviour is the same.